Several test files each define their own small helper that reads a whole file into a string. They go by different names (readWhole, readFile, readWholeFile) but do the same thing. The first-hour README test is one of them. Keeping these copies means any change to how tests read files has to be made in every place, and the copies can quietly drift apart. The tests should share one file-reading helper, and every test should keep passing exactly as it does now.

In this test file, readWhole opens a path in binary mode and returns everything in it as a std::string. A file that cannot be opened gives an empty string. The test uses it in three places: to pull the README section when ORVENDA_SOURCE_DIR is set, to copy the IPA Gothic font into the temporary game as fonts/ipag.ttf, and to add err.txt to the failure message when the headless run does not exit with status 0. The program-run, played-run, HTTP socket and save-sync tests each carry a near-identical copy under their own name.

I am removing this file's copy and calling the shared readFileBytes instead, as the other test files will. It has to behave the same way. It must read in binary, because the font is binary and the pictures and saves elsewhere are compared byte for byte. It must also return an empty string for a missing file and not throw. The picture comparison reports "missing picture" when it gets an empty result, and the failure message here should still build when err.txt is absent. Some callers pass the result of joining a path onto a TempDir, such as game / "err.txt", so the shared helper has to accept that form as well as a plain std::string. I still need to check which header declares readFileBytes and include it here. After that, <fstream> and <iterator> may no longer be needed in this file, if nothing else uses them.

No new test is needed, because this is a behaviour-preserving tidy-up. The existing first-hour test is the check: it should still find the README section, still write the font, and still pass headless with no error or warning.